A leaf update with a timestamp that is NaN, infinite, or so far from the last one (say 1e308 seconds) that it cannot be squared sends the leaf's Kalman tracker to NaN, and it stays NaN for good. Such timestamps should be skipped, so the leaf keeps its current update frequency and its tracker keeps working.

Today update_leaf assigns the result of observe_update straight into leaf.update_frequency. observe_update steps the filter with whatever t it is given. A NaN or infinite t, or an interval so large that squaring it overflows, leaves non-finite values in state or covariance. NaN then spreads into every later step, and the frequency reads NaN from then on. Clamping the interval to kMinInterval and kMaxInterval only shapes the returned value, not the filter's internals. So I am adding observe_change in the header.

It drops a non-finite t outright. Otherwise it runs observe_update on a copy and keeps that copy only if state and covariance are still finite. If they are not, it stores only last_time, so the next interval counts from that point. The first change, and a filter that is already non-finite (x0 NaN), go straight to observe_update, which keeps the old behaviour. I would rather work on a copy than predict overflow by hand, because that matches the real arithmetic exactly. Tests should pin down several things: each bad input leaves frequency and state unchanged, the next sound change still gives a finite positive frequency, sound input steps exactly as observe_update does, and a filter that starts NaN stays NaN.